There is no way to export a prepared installation image together with its prepared receipt. An operator who has prepared a plan wants to copy the image out, to an NVMe namespace or to an output path, and check that the image matches what the receipt records. To do that the receipt has to be read back from disk and parsed into its structured form, and the read has to be bounded so an oversized or wrong file cannot be loaded whole. The export command needs that receipt reading and structured parsing.

This header already describes provisionTargetSelector to the JSON layer through a JsonFields overload. The provisionPrepared structure, which is the prepared receipt, has no such description, so nothing can decode a receipt file into it. The export code I am writing needs to read the receipt at a path, parse it, and then compare its image hash, size, board and medium against the image it is about to place. Without a field mapping for provisionPrepared none of that works.

I will add a JsonFields overload for provisionPrepared next to the existing one, using the same json::Member style. The optional or context-dependent fields get json::kOmitEmpty: pi, sd, application, applicationVersion, observer, topology, direct, target, targetSelector and deviceAllowance. The core fields are always written: schemaVersion, prepared, imageSHA256, imageBytes, board, medium and version. I want the key names to match what the preparing step probably writes already, so that still needs a check against the existing writer. I am also adding kMaxReceiptBytes, set to 262144, with <cstddef> for std::size_t. The export side passes it to platform::ReadBounded so a receipt is never read without a limit. Putting the limit in this shared header lets other readers of receipts use the same cap.

Tests should cover a few things. A receipt that is written and then read back must come out the same. Omitted optional fields must decode as empty. A missing required field, such as imageSHA256, must fail to parse. A file larger than kMaxReceiptBytes must be rejected and not partly parsed.